Opening a logo movie takes a path today, and the FFmpeg decoder reopens that name itself. The installation check already holds the movie open, so the bytes it vetted need not be the bytes decoded. FFmpeg will also take any container or codec it knows, far more than the logo movies need.

`OpenMovie` and the replaceable opener should take an already open file, and the decoder should read only through it. It should accept only the logo's formats: MPEG program streams and AVI, with MPEG-1 or MS MPEG-4 v3 pictures. Anything else should fail with a clear error text.

Right now `movie::OpenMovie` takes a path, a container and an error string, and the opener installed with `SetMovieOpener` gets the same path. The opener test checks that the error carries the name ("no logo.avi"). The decoder's `DecodedMovie::Open` receives the path, and FFmpeg probably opens it by name through its own I/O. So the file is looked up again at play time, separately from whatever opened or checked it before. FFmpeg also probes every demuxer and decoder it was built with.

I want the file handle to be the one thing that flows from the caller to the decoder. `OpenMovie` takes an `os::File` by value and moves it into the movie, and the opener receives an `os::File&`. I could pass a descriptor-derived path back to FFmpeg, but that still goes through a name and its protocol layer. Instead I give FFmpeg an AVIO context of our own over the file. It keeps its own position and does `ReadSome` at that offset, so no shared seek pointer matters. Alongside it I restrict the allowed demuxers to "mpeg,avi" and decoders to "mpeg1video,msmpeg4". I also reject any chosen stream whose codec id is not MPEG-1 video or MS MPEG-4 v3.

The read and seek callbacks need care. A read of zero bytes is end of file, and a failed read is an I/O error. Seek must answer `AVSEEK_SIZE` with the size from `GetSize`, which falls back to 0 if that fails. It must handle SEEK_SET, SEEK_CUR and SEEK_END, mask off `AVSEEK_FORCE`, and refuse a negative result or an unknown whence. The destructor must free the AVIO buffer before the context, because FFmpeg may have replaced it.

`CMovieMan::PlayLogo` changes with this. It asks `OpenInstallationFile` first and otherwise opens the normalized path read-only as an existing file. If neither gives an open file, it reports "no such file" without calling the opener. The logo tests move to an in-memory installation, and their opener records the file's first bytes instead of a path. Inside the decoded-movie fixture, `Open` opens the file itself before handing it over.

Tests should pin four things down. The opener should get the file as given: a default `os::File` shows up closed and the container passes through unchanged. An MPEG-4 AVI should fail under both `Avi` and `Probe` with "the movie holds no picture stream the decoder reads". A Matroska file should fail on `Probe` with "the file cannot be read as a movie". Finally, a file removed by name after being opened should still decode both of its pictures, which shows the decoder reads only through the handle.